Desktop entries and mimeapps lists are read whole before any size check, so a huge file is fully loaded only to be thrown away. A FIFO or other special file sitting where a list or entry is expected can block the caller indefinitely. Separately, a desktop id whose dashes are tried as folder separators can yield paths with empty, "." or ".." parts that reach outside the application folders. Lookups should return promptly with nothing for anything that is not a small regular file, and should only consider paths inside the application folders.

Today `read_entry` and the mimeapps `read_lists` both call `read_whole_file` and only afterwards compare the text's size against `kMaxEntryBytes` or `kMaxListBytes`. The cap therefore bounds what is accepted but not what is read: a very large file is loaded in full first. Whether the path names a regular file is never checked on this route. A plain blocking open of a FIFO waits for a writer, so a FIFO in a mimeapps or applications folder can hold the thread that asked for a default application.

I want one reader that opens, checks, and reads with the limit applied throughout, and I'll put it in this file next to the entry reading and declare it in the header so the mimeapps code can use it too. It opens with `O_NONBLOCK` so a FIFO cannot block the open, plus `O_CLOEXEC` and `O_NOCTTY`. It then uses `fstat` on the open descriptor rather than the path, so the type and size judged are those of what was actually opened; `S_ISREG` turns away FIFOs, directories and devices. Links are followed because `open` follows them, which is what the header comment will say. The stat size is only a first filter: the file may grow between `fstat` and the reads, so the read loop also rejects as soon as accumulated content plus the next chunk would pass `limit`. `EINTR` retries; any other read error gives nothing. An empty regular file yields an empty string, not nothing, which the key-file parsing then treats as having no "Desktop Entry" group. The limits become `std::size_t`, since they are now compared against string sizes and passed as the parameter; `<cstddef>` goes into the header for that.

The second problem is in `installed_entry`. It rejects an id containing '/' or starting with '.', but `candidate_paths` then rewrites dashes into '/' for every mask. An id with two adjacent dashes produces an empty component; dashes around ".." produce a ".." component; a leading dash produces a path starting with '/'. The check on the written id says nothing about these rewritten forms. The fix belongs where the forms are made: I'll check each relative candidate part by part, dropping any with an empty, "." or ".." part before it is joined to the folder.

The same helper can replace the ad hoc test in `installed_entry`. A written id is checked part by part, so the helper rejects an empty id, an empty part and a part that is exactly "." or "..", but not a '/' between plain parts. It does not reject a leading '.' in a longer name the way `starts_with(".")` did; since "." and ".." fail `ends_with(".desktop")` anyway, I accept that a hidden-looking name like ".foo.desktop" is now looked up. Probably worth confirming nothing relied on that refusal.

Other places calling `read_whole_file` on files in user-controlled folders probably deserve the same treatment and still need a look; `collect_entries` goes through `read_entry`, so the enumeration path gets the new reader as well. The mimeapps comment should say that a file that is not a list at all is not consulted.

Tests should pin down: a FIFO in place of a mimeapps list or entry makes the call return with nothing rather than hang; a file one byte over the limit gives nothing and one exactly at it is read; a directory at the path gives nothing; a symlink to a regular entry is read; and ids such as "a--b.desktop", "-x.desktop" and "x-..-y.desktop" never produce candidate paths outside the folder while "vendor-app.desktop" still finds "vendor/app.desktop".